Each of our benchmark programs defines its own console reporter that records per-iteration times, and the copies have drifted apart: some keep seconds and some milliseconds, and some key results by the bare function name while others key by the full run name. That makes the printed ratios and targets easy to get wrong and hard to compare. I want this search benchmark to use the same reporter as the others, with results still printed in seconds of real and CPU time.

In this file the reporter is a local ConsoleReporter subclass inside the anonymous namespace. It keeps two maps, real and cpu. Each is keyed by the benchmark name cut at the first '/', and each value is the adjusted time divided by 1000, because these benchmarks report in milliseconds. After RunSpecifiedBenchmarks, main reads those maps to print the real-versus-CPU comparison. Note that BM_ScanOnly runs with two arguments, and cutting at '/' folds both runs onto one key, so the later run overwrites the earlier one.

The other benchmark programs carry near copies of the same class with different units and keys. So I am moving to one shared RecordingReporter in tomel::bench, declared in recording_reporter.h. I could instead just tidy this local copy, but that keeps the drift. The shared class exposes cpu and real maps, which the other programs already read, so the code after the run here can probably stay as it is. What I still need to confirm is that the shared reporter stores seconds whatever the benchmark's unit. The builder benchmark now multiplies by 1000 to print milliseconds, which suggests it does. I also need to check how it builds keys, since that builder code looks up "BM_SwitchChapters/0" and also "BM_ToolLoadWrite" without its min_time suffix. Every name this main looks up has to match that scheme.

With the class gone, std::map is no longer needed here, so that include goes and the header include takes its place. A test of the shared reporter should pin down that a millisecond run gives seconds. It should also check the key used for argument and min_time runs, and that a missing name returns 0.